The awkward-names tests simulate dragging the selected file onto another entry of the file list in two places: the delete/drag-and-drop test that drops onto the "photos" folder, and the test checking that a file named "[photos]" is not a drop target. Each spells out the same steps inline: get the item rectangle, ask whether the drag is accepted, optionally drop, and pump messages. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to drag onto an entry, with an optional drop, that both tests use and that reports whether the drop was accepted.

Right now the drag is done inline in two places. In DeleteDragAndDropActOnExactlyTheChosenFile, inside the loop over chosen files, the test sends LB_GETITEMRECT to form->FLB for the index of the "photos" folder entry. It calls form->FLBDragOver at rect.left + 2, rect.top + 2, expects the drag to be accepted, calls FLBDragDrop at the same point and then Pump(). In AFileNamedLikeAFoldersEntryIsNeitherDropTargetNorDeletedForIt the same rectangle lookup and FLBDragOver call target the file entry "[photos]", and the test expects rejection. That test never drops and never pumps. The two copies also start `accepted` at different values, false in one and true in the other, which is the kind of drift I want to stop.

I'll add a fixture method, DragOnto(int target, bool drop), next to the other helpers in AwkwardNamesTest. It takes the entry index and not a name, because the two tests look up their targets differently: one uses IndexOfEntry("photos", true), the other IndexOfEntry("[photos]", false). Passing the index keeps that choice at the call site, where it belongs in a test about awkward names. The method returns the accepted flag so each caller can write EXPECT_TRUE or EXPECT_FALSE and attach its own message. The per-file name and the "the file \"[photos]\" is no folder" note stay with the caller. Within a single call the drop uses the same coordinates as the drag-over, as it does today.

Inside the method `accepted` starts at false. The negative test used to start it at true, which guarded against FLBDragOver never writing the flag at all. With false as the start, that test could pass even if the handler never touches the flag, so that assertion gets a little weaker. I still need to check that FLBDragOver always assigns `accepted`. The method also calls Pump() even when no drop happens, which the negative test didn't do before. Pumping with nothing queued should be harmless, and the test pumps later anyway. The index is cast to WPARAM, matching the list-box message.

No production code changes. The tests should still pin down the same things: dropping any awkwardly named file onto the real folder is accepted and moves only that file, and a file named like a folder entry is refused as a drop target. Both tests need to keep passing unchanged in meaning.